The C++ sources for the report engine, the PDF and printer output, the sample document and the engine tests mix two brace styles. Most code opens a function body on its own line. Some long expressions are wrapped by hand and overrun the column limit the rest of the code keeps. The tree should read in one consistent style: opening braces stay on the function's line, empty bodies collapse to {}, and long calls and string arguments wrap to the formatter's width. This keeps future diffs free of whitespace noise. Behaviour must not change.

Today ReportEngine and its neighbours put the opening brace of every function and constructor on the next line. That includes the empty constructor body after the member initialiser list and one-line accessors like templatePath and databasePath. Elsewhere, lines such as the uniquePdfPath call in printCopy and the error return in printOnDefaultPrinter break where a person chose to break them, not where a formatter would. Nothing is broken in behaviour. The problem is that any automated reformat touches lines unrelated to the real edit. So I want the whole set of files brought to the formatter's output in one purely mechanical pass.

The plan is to attach braces to the declaration line, fold the empty constructor body into {}, and let long argument lists wrap at the column limit. Where a QStringLiteral argument is too long, it moves onto its own continuation line. I am not going to split those Italian string literals into concatenated pieces. That would change how they read and risk altering spacing inside text that ends up in printed documents. The literals, the logic in Stampa and printCopy, and the hook calls in log stay exactly as they are. Only whitespace and line breaks move. The other files in the engine, the output helpers, the sample document and the test file need the same pass, so the style is uniform.

For verification, the existing test suite should pass unchanged, since no expected output moves. The formula expectations and the PDF text checks are the cases to watch. Running the formatter again over the result should produce no further changes.